Several tests in the points window test class select two rows the same way: a plain click on one row, then a Ctrl+click on the cell in the first quantity column of another row. This is how a user picks two points for a process or a mixing. The same three lines are copied into at least four tests, and one test keeps its own local lambda doing the same thing. The duplication makes the tests harder to read, and if the selection gesture ever has to change, every copy must be found and fixed. The tests should state the two-row selection once and reuse it everywhere.

Today the fixture has a ClickRow helper that clicks the centre of a row's cell with no modifier. It has nothing for selecting a second row. Each test that mixes two points or builds a process between them, save one, writes the gesture out in full. It calls ClickRow(0), gets the visualItemRect of Table().item(1, PointsWindow::FirstQuantityColumn), and sends a Ctrl+left click to Table().viewport() at that rect's centre. I count four tests with this exact inline block, always rows 0 and 1. One longer test, the one that mixes A and B and then runs a process from the mix to C, defines a selectTwo lambda so it can select rows 0 and 1 and later rows 2 and 3.

The cause is simple: the shared step was never lifted into the fixture. The lambda shows someone already felt the need but kept the fix local to one test. The cleanest fix is a fixture method next to ClickRow that takes the upper and lower row indices. It clicks the upper row through ClickRow and Ctrl+clicks the lower row's first-quantity cell. Every inline copy and the lambda then become one call. I'll call it SelectTwoRows and give it a short comment saying it mirrors how two points are chosen for a process or a mixing, so a reader knows why the gesture exists.

I could leave the lambda and make it a member by capture. I could also widen ClickRow with a modifier argument. The first doesn't help the other tests. The second still leaves each caller doing two calls and keeping the order right, and the order matters. The plain click comes first so it resets the selection, and the Ctrl+click adds the second row. Folding both into one method keeps that order fixed. I'll keep the row arguments rather than hard-coding 0 and 1, because the mix-then-process test needs rows 2 and 3.

On edge cases, the method assumes both rows exist and that Table().item(lower, FirstQuantityColumn) is not null. The current callers already make that assumption, because each selects rows that were just created by KeepState or by the mix. The helper adds no new risk. It does not check that lower really is greater than upper. The names are only descriptive, and I'll leave it that way since the selection doesn't depend on click order beyond the first click being plain.

The only file that changes is this test file. No production code moves. Each replaced block must keep the statements around it as they are. That means the driver_->Platform->Numbers assignment and the Ctrl+M or Ctrl+P key press that follow the selection. In the test that sets a unit first, the selection still comes after the Set_Btn click.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests still pass with the same assertions. These include the mixed row "mix of A and B" at 26.20, the "Airflow of A [L/s]" prompt label, the error reason shown for a bad mix, and the process table contents. If any of these start failing, the helper's gesture differs from the inline one it replaces.